Choosing an empty path as the results directory is not covered by the settings-change test, and the test helper that resolves paths would itself misbehave on an empty string. An empty choice should be refused and the previous directory kept, without reading past the string's end.

The table-driven test in SettingsChange hands each chosen path through the inRoot lambda, which calls p.front() to decide whether the path is absolute or should be prefixed with f.Root. On an empty string, front() is undefined behaviour, so an empty-path case cannot be added as things stand. The expected value is also passed through inRoot on success, but refusal cases, whose expected value is "", use f.Values.ProgramDirectory instead. I add a case with an empty chosen path and an empty expected value, meaning ChangeResultsDirectory must return a refusal and the stored directory must stay at the program directory.

For the lambda, I guard with p.empty() and return the empty string unchanged instead of prefixing it with f.Root. Prefixing would turn "" into the root folder, which exists and would probably be accepted, so it would test the wrong thing. Whether ChangeResultsDirectory itself checks for an empty argument before indexing it still needs a look and may need a matching guard.